The calculator window has only its normal daytime look, which is too bright for use at the telescope in the dark. Users want a night mode that is toggled by a keyboard shortcut and remembered between sessions. It should cover the whole window, including the dimension drawing.

Right now buildControls creates the DimensionDrawing ("Image1") as a local pointer, image1. It sets the drawing's object name and geometry and then forgets it. That is fine while nothing needs to reach the drawing later. Night mode does need to reach it, though. The planned setNight(bool) applies the night look to the window and gives the central widget, status bar and menu bar a graphics effect. The drawing paints its own picture, so it probably needs to be told directly to switch colours through its own setNight. I could look it up later with findChild on "Image1", but a stored member is simpler and typed. So I am adding a drawing_ member, defaulting to nullptr, and assigning it here. I keep the object name and geometry as they are.

The order matters. setNight dereferences drawing_, and the constructor calls it only after Form_Load when the saved mode is night. buildControls has to have run by then, and that still needs a look. A test should check that a window started with night mode stored has its drawing in night mode. It should also check that toggling twice brings the drawing back to day.